For the 2020 contribution year, the health contribution is computed with the 2021 base, so it comes out the same as 2021. Each year before 2022 needs its own fixed base, so that 2020 settlements show the correct health contribution and the correct deductible part.

The table test for HealthContributionByYearAndTaxForm expects 2020 to give "381.81" contribution and "328.78" deductible, exactly as 2021. 2019 has its own figures ("342.32" / "294.78"), so the lookup probably handles 2019 separately and lets 2020 fall through to the 2021 base. That means a 2020 declaration overstates the contribution. The expectation for 2020 should become "362.34" with "312.02" deductible, and the deductible should stay 7.75 % of the base, matching the comment for years up to 2021.

The fix belongs in the production code that picks the health base by year. It needs an explicit 2020 entry rather than another branch or a special case in the calculation itself. The 2019 and 2021 rows must still pass unchanged. The test pins down both amounts for 2020 under kZdrowotneAutomatycznie. I should also probably check whether other year-dependent tables, such as the social bases, have the same 2020 fall-through.